With the letter rule turned on, the lexicon spells out a word that stands alone as a single letter using the letter's name. That also happens to "a" in running text, so "A fox" comes out with the letter name instead of the article. The article "a" should be read as the word AH0, in either case. Other lone letters should still be spelled as their names.

When `lex->letters` is set, the word lookup in `Speech` first tries the known spelling. If that fails it calls `spell`, which reads each letter as its name. That is right for unknown words like "quick" or "x". For "a" it gives the letter's name, which is wrong almost every time in prose. I could special-case this inside `spell`, but `spell` exists to spell things out, and in that job "a" really is the letter. So I'll put the exception in the word path instead. It goes just before the `spell` call, under the same `lex->letters` guard, and fires only when `length == 1` and `lower(word[0]) == 'a'`. In that case it emits "AH0".

Because of `lower`, uppercase "A" at the start of a sentence is covered too. Other single letters still fall through to `spell`. The test should pin down both cases in one sentence: "A fox, a x." gives AH0, the spelled "fox", a comma, AH0, then "EH1 K S" for "x". That shows the article in both cases and a lone non-article letter still spelled.